When ctest runs the one-thread and two-thread variants of this randomized test at the same time, both write the job's part data file to the same temporary path. One variant can then read back the other's file. Each run must read the file it wrote, so failures can be replayed reliably.

Right now WriteJobFile builds the path from testing::TempDir() plus the given name, writes job.text there, and returns the path. The one- and two-thread variants run side by side under ctest and share the same temporary directory. So they pick the same file name for the same job. One process can overwrite the file between the other's write and read, and a check that reads it back then sees foreign data. A failure would also leave behind a replay file that may not belong to the seed it names.

The fix I want is to put the process id into the file name: TempDir, then getpid(), an underscore, then the name. That needs <unistd.h>. I could make a separate temp directory per variant, but that needs directory creation and cleanup, and the pid prefix is a single change in one place. Every caller that writes through WriteJobFile uses the returned path, so they should pick up the new name without changes. Other places that build a path from the bare name probably need a look. A comment at the function should explain why the pid is in the name.